Several link tests each define the same test host: connected, its instrument's settings read, and it keeps only the requests sent after that read, with a way to check each request before the instrument answers. These copies can drift apart. The tests should share one definition.

In this test file, Host derives from EndToEndHost. Its constructor connects and reads the instrument through link.GetInstrument, and it records how many requests the engine already holds in `from`. sent() returns the requests after that point. onRequest() wraps the engine's responder so a check runs on each request body before the answer. At least two other link tests define the same struct, one of them without onRequest but with its own swapAt. That duplication is the problem.

I will move this struct into a shared header, tests/link/ReadHost.h, as linktest::ReadHost. Here I replace the local struct with a `using Host` alias so the tests below stay untouched. The test with swapAt derives from ReadHost instead of aliasing it, because it adds its own helper; inheriting onRequest does it no harm. Behaviour must stay the same: EXPECT_TRUE on connect and on GetInstrument, and `from` taken after the read. The existing tests, left unchanged, pin that down. The <functional> include may now only be needed by the header, so it should probably be checked.